Printing a run of months from the window should work with the calendar design alone, the same way the file export and the command-line print do, instead of being tied to the live window model. While a run is printing, the window should still follow along and show each month as its sheet is made. When the run ends, the window should be back on exactly the date the user had picked, not just the right month. Without this, a print run leaves the user on a different day, and the printing code stays bound to window state it should not need.

Today `PrintSheets` installs an `OnMonthShown` callback that takes no arguments and just calls `Hooks.ShowMonth()`. It calls `job.PrintSheets(PrintJob)` with no starting point, so the job probably works out the shown month from the model. The same file still reads design data straight off the model: `FModel.MonthNames` for the failure message and `FModel.IsPortrait` in the printer setup. The print dialog is filled from `calendar.CurrentYearText()`. The export and command-line code are moving to a separate design object and a sheet source. Month names, orientation and the shown year's text now come from `FModel.Design` and `calendar.Shown()`, so this file has to follow.

Once the job no longer owns the model's calendar, it cannot move the window itself. It can only report which year and month it is on. So the callback takes the year and month, and the window side turns that into a date for `Hooks.ShowMonth`. I show the first day of any month being printed. For the month that was on screen when the run started, I show the exact date that was picked before. That way, when the run finishes on that month, the user lands back on their own day instead of on the 1st.

The starting point has to be captured before the job runs: `FModel.PickerDate()`, `Calendar.CurrentYear()` and `Calendar.CurrentMonth()`. Each `ShowMonth` call moves the picker, so reading them later would give whatever month was drawn last. I hand the same year and month to `job.PrintSheets`, just as the export passes its shown year and month and the command-line print passes the model's current ones. The comparison checks year and month together, because a run can span a year boundary. The lambda captures these locals by reference, which works because it only runs inside the `PrintSheets` call. The hook still needs its signature changed to take a date, and the window's handler needs a look.

A test should pin down a few things. For a run over several months, the hook gets day 1 for every month except the one that was shown. For that month it gets the original picked date, and after the run the picker is back on that date. The dialog's year text, the orientation check in printer setup, and the failure message's month names should still match what the design holds.